mcontrol keeps its properties in three places that can drift apart. There is a name table for by-name access, there are hand-written string literals in every setter's change notification, and there is the load/save code. Some names already differ: "Dec" against "dec", and "Text" against "text". Mcontrol, like Number, should describe each property once, so that by-name access, change marking, loading and saving all agree and stay consistent.

Today mcontrol has a private constexpr array of NamedProperty entries in interface order, each with a getter and a setter lambda. Each setter also calls site_.PropertyChanged with its own literal string. Some of those literals differ from the names in the table. setdec marks "Dec", and settext marks "Text", while the table names them "dec" and "text". The saved form has its own quirks: Dec and Text are saved under capitalised names, the colours are saved as Longs, and there is a `type` property that is saved but not reached by name.

I want one table per control, as Number is getting. In the header, an X-macro list of property names in interface order, with `type` last, feeds GRIDKIT_PROPERTY_IDS to produce a Property enum. A static Properties() accessor returns a PropertyTable<mcontrol>. The rows carry load, save and loadDefault alongside the accessor row. Setters then call Properties().MarkChanged(site_, Property::X) instead of using strings, so the marked name comes from the row.

Loading should set fields directly, so reading a Float type does not trigger setnumber_type's MsgBox and does not realign. Tests should check that dec and text are still marked and saved as "Dec" and "Text". They should also check that colours round-trip as Longs, that `type` is unreachable by name but persisted, and that loading a Float type shows no message.